This text renderer file breaks the project's formatting conventions. The trailing comments in BoxTextRenderer::draw are padded out to an odd column, and two accessor functions are packed onto single lines. The file should be brought in line with the house style so formatter checks pass and later edits show up as clean, small changes.

Right now, in BoxTextRenderer::draw, the comments "96 dpi" and "a single-byte character" sit after a run of extra spaces. That wide padding probably lingers from an earlier, longer line, and now it only lines the two comments up with each other. Below that, textRenderer() and setTextRenderer() each cram the signature and the body onto one line. The formatter most likely wants function bodies broken out and trailing comments spaced to the usual gap. I am only fixing whitespace and line breaks. Tokens stay the same.

This should change no behaviour. textRenderer() still returns *current() when one is set, else boxRenderer(), and setTextRenderer() still stores the pointer. No test has to change. The real check is that the project's formatter leaves this file alone after the edit. It is also worth a look at whether nearby files share the same drift.